The day-type assignment to a contract's calendar reads the month schedule of every run of the contract for every year on record, and it holds all those days in memory before it writes a single row. On big contracts with long histories this costs far more time and memory than a period of a few weeks needs. I want it to read only the months the period touches and to hold only a bounded slice of the contract at once. The written rows and the counts must stay exactly the same, including for periods that cross a year end and for contracts with many runs.

Today `collectRunDays` joins `corse` and `mesi` over the whole contract, with no condition on year or month, and orders the rows by run, year, month and protocol. `addMonthRow` turns each row into `DayEntry` records, with an `unordered_map` from YYYYMMDD to position, so that a month repeated under a later protocol overwrites the flags of the earlier one. The result covers every run and every month ever scheduled. After that, only the existing-row check goes through the runs a part at a time, using `runParts(ids)`. The inserts then walk the full list again. Memory grows with the contract's entire history, although the `chosen` filter throws away almost all of it.

I will first take the contract's runs from `corse` with `collectRuns` and `contractWhere`, and sort them by id so the days are written in run order. Then for each part from `runParts`, I build the `RunDays` of that part's runs and read their `mesi` rows with `ID IN (list)`, limited to the period's months. In the same part I look up the existing keys, overwrite them if `updateExisting` is set, and bulk-insert the rest through a single `TableCursor` opened before the loop. What I hold at any time is one part of runs times the period's months. I slice `contractRuns` from `start` for `kIdsPerStatement` entries, so I still need to check that `runParts` splits at exactly that size and in the same order.

For the days I will use a flat `std::vector<char>` per run, with 31 slots per month of the period and each slot unlisted, unscheduled, scheduled or present. This replaces the `DayEntry` vector and its map. A small helper gives the slot of a year, month and day, or -1 outside the months, and also converts a slot back to a date. Since each row writes all 31 slots, the last protocol's row of a month still wins, as before. The slot for 31 April exists, but `chosen` still rejects it through `isValidDate`. I keep the weekday and the exact first-day and last-day bounds in `chosen`. The month filter in SQL compares `anno * 100 + mese` against the first and last month. I also bound `anno` on its own, which probably helps an index. The code skips any row that still lands outside the months.

A run without `mesi` rows in the period keeps an empty vector and gets no slot in the part's id map. If a whole part has none, I skip it before querying `existingKeys`. An existing key is marked present only if its slot is scheduled and `chosen` accepts it. Keys whose run or slot is missing are left alone, as they are now.

Because inserts now happen between the selects of later parts, I need to make sure the bulk cursor and the selects can work side by side on the same connection. A part's inserts only touch its own ids, so a later part's existing-key query will not pick them up. I also need to confirm what the `false` argument of `collectRuns` means here.

The tests should cover a period from 20 December to 10 January. Days scheduled in November, on 19 December and in February must be ignored, and 31 December, 1 January and 10 January must be added. They should also cover a contract with more runs than one statement lists, where one existing row sits in a later part. That row must be counted as changed and not added twice, and every other run must get its new row.